The chip simulator is too forgiving to catch two faults that real hardware shows. A real chip sometimes answers a sync byte a second time, late, while the host's next frame is still arriving. Also, when the host closes the line to change its rate before a frame has fully gone out, the chip never gets that frame. The simulator reproduces neither. Its weak-page fault also always corrupts the same middle byte. The simulator should be able to model all three, so the host's handling of stray ACKs, cut-off frames and full read-back can be tested.

Today `HandleFrame` hands the frame to the chip as soon as the last byte is assembled. Only afterwards, when pacing is on, does it sleep until `m_tLine` before sending the answer. So a frame the host cut off by closing the line mid-transfer is still applied to the chip, and the simulator never punishes a host that reopens the port too early. The sync path sends exactly one answer. A host that takes any ACK it sees as the ACK for its frame never meets a stale one. The weak page flips a bit at `NVDS_PAGE_SIZE / 2`, so nothing checks that verification reaches the page's last byte.

I move the paced sleep ahead of the chip call. If `SleepUntil(m_tLine)` returns false, the line was interrupted. That alone does not mean the frame was lost, because the stop may come after the last byte has crossed. So `Interrupt` records `m_tInterrupted` under `m_sleepMutex`, and I drop the frame only when that time is earlier than `m_tLine`. For the echo, each sync answer up to `echoSyncs` sets a pending flag and a due time `echoDelayMs` later. The next `HandleFrame` sends the extra `STATUS_ACK` first, sleeping until the due time when paced, so the stray ACK lands while the frame is still coming in. The weak byte's offset becomes an option, masked with `& 0xFF`, and defaults to 0x80 so existing cases keep their meaning.

The host side has to cope. `SendFrame` should ignore an ACK stamped before its frame finished draining. `ReopenPort` should drain before closing. Tests should cover the weak last byte failing verify at 0xFFF, burns with echoed syncs still succeeding, and `--skip-identical` treating a chip that lacks even the last byte as different.